There is no way to describe the record layout of a tick file's day dataset, the way equities, derivatives and index records can already be described. Python callers need its numpy dtype and need to know that tick prices are stored scaled (by 10000), so they can read real values correctly.

Today this file builds a RecordDescription from an h5::DataType through describe(), and exposes describers for the equities, derivatives and index dtypes only. Tick data is laid out by H5TicksLoader, which probably already has a compound DTYPES() and a FIELDS table carrying each field's name and scale. Nothing connects that layout to the description path, so Python cannot get a numpy dtype for tick records. Even if it could, FieldDescription has nothing to say that stored prices are multiplied by 10000.

I'll add a scale member to FieldDescription that defaults to 1.0, so existing records are unaffected. I'll also add describe_tick_record(), which reuses describe() on the loader's dtype and then copies each matching field's scale from FIELDS by name. I prefer this to a separate hand-written tick dtype because it keeps the loader as the single source of truth. A field that has no entry in FIELDS keeps scale 1.0. On the Python side, numpy_dtype() is still to be implemented, and I need to decide how the scale is exposed. A test should check the tick record's field names, offsets and size against the loader dtype, that price fields carry scale 10000, and that other fields stay at 1.0.